When saving the station settings, the band memory or the antenna captions fails, the panel says so only in a passing status-bar line, often a long one with a full file path that crowds out the rest of the bar. The dialog that made the change closes anyway, and a failure message can be lost once another message replaces it. Some failures never reach stderr at all. I want every failure said in a few words in the status bar, with the whole text and path in its tooltip and on stderr. A settings dialog whose change could not be saved should stay open and say why, and it should make clear that the change holds only for this run. Nothing should be lost quietly.

Today `Station::remember` applies the change, merges it into what is on file, and on a failed `settingsFile.save` only calls `say` with "Cannot save the settings to %1: %2". It returns nothing, so `bandFollowApplied` and `brokerApplied` cannot tell their dialogs anything. `bandAntennaEdited` does the same for the band memory. `captionsApplied` joins whatever `CaptionsFile::save` returns and says it. Elsewhere, in `build`, `startBandFollow` and `startBrokerAsSet`, the code pairs `say` with `logWarning` by hand, and each pair carries a sentence too long for a status bar. Band follow's start problems are only logged, except the first, which `BandFollow` emitted as plain status text.

I'll add one helper, `fail(shortText, detail)`. It shows the short line with the detail as the status bar's tooltip through `window.showStatus(shortText, detail)`, and it logs the detail as a warning. Every failure site then goes through it, so the short and long forms can't drift apart and no site forgets stderr. That two-argument `showStatus` probably needs adding or checking in the window code. The tooltip also has to survive a later menu hover wiping the message, which the test checks.

`remember` will return the problem text, empty on success, and the callers will hand it to the dialog's `setSaveProblem`. I prefer a return value over a signal because the caller already holds the dialog pointer and the call is synchronous. The dialogs in turn clear the problem before they emit `applied`, and on Ok they accept only if the problem is still empty. That ordering only works because the Station slot runs directly during the emit, so I must keep these connections direct. The message says "The change holds for this run only", because `remembered` is already updated and `recompute` still runs.

For captions, `CaptionsFile::save` can return the plan's own warning about the file beside the program. The dialog already shows that as its notice, so I'll remove `plan.warning` from the errors before I treat anything as a failure. Otherwise every save beside the program would look failed and keep the dialog open. For band follow, `BandFollow` will emit a `problem(short, whole)` signal for each start problem, not just the first. Its short form is the text before ": " or " (". That means I can drop the startProblems loop here and connect the new signal to `fail`. `BandFollower` needs the same signal too.

Edge cases: the dialog pointers may be null when the apply comes from elsewhere, so I'll guard them. The settings file's read problem at build should now show a short line that points to the tooltip, with the path only in the tooltip. The kept-copy info log stays on a successful save.

Tests should put a plain file where the configuration folder belongs, so that nothing can be written. For each of captions, band follow and broker, the test checks that the dialog stays visible and its saveProblemLabel is shown with the reason. It also checks that the warning log and the status tooltip carry the reason, and that the status message itself has no config path. The existing unreadable-settings test must change to expect the path only in the tooltip, and the fifo test must look for "not a plain file" in the tooltip.